When the console reopens a lost serial line by itself, the live trend starts a fresh session and a new name, as if the operator had opened the port. That breaks the run's continuity. A reconnect should continue the same session under the same name, so the trend stays in step with the run log. Only an operator's open should start a new session.

Today LiveTrend::take clears the session, sets started_ and resets openedAt_ whenever an event's kind is Open. It cannot tell an operator's open apart from MainWindow::lineBack after a reconnect. So a line that drops and comes back throws away the rows before it and takes a new name. The run log is moving toward keeping one file per operator connection. Open events will carry a reopened flag, and there will be a helper saying whether an event starts a connection. I want the trend to use that same test instead of its own kind check, so the trend and the log cannot drift apart.

The test publishes an open, a close, a lost link, then a reopen at 9000 ms flagged reopened. It should find four rows, the last at elapsed 9000 measured from the first open. The name should be unchanged. The new Log event kind also needs a case in EventOf, mapped to RowEvent::Log, so the switch stays complete.